The text renderer chooses its face itself, through a fontconfig search with a fixed pair of candidates, and there is no way to make it use one particular face. Review tools and tests need to load a given font file and compare the output, and some wanted faces sit inside collection files that hold several faces, which cannot be reached today. The renderer should open exactly the face it is handed, including one inside a collection. If a listed face will not open, it should move on to the next one. It should still report clearly when no face works.

Today `SdlFont::Init` does everything in one place. It starts SDL_ttf, starts fontconfig, and walks a local table of two candidates: IPAGothic with synthetic bold, then DejaVu Sans Mono bold. `FindFace` accepts a match only when the family really equals the wanted one. `Init` stores the file in `path_` and the bold flag in `synthBold_`, then calls `FontFor(14)` to check that the face opens. `FontFor` opens with `TTF_OpenFontDPI`, which always takes the first face in the file, so a face inside a collection cannot be reached. Nothing outside `Init` can pick a face, so a review tool or test cannot point the renderer at a font of its own choosing.

I want the choice of face to live apart from the renderer. The header will describe a face as a path, a face index and a synthetic-bold flag, all taken from font_choice.h. That header also gives the list of installed candidates and the message for when none is found. The fontconfig search and the hardcoded candidate table then leave this file, and the comment in the class header changes to point at font_choice.h. The fontconfig lookup probably moves behind that list. The build and link settings for fontconfig still need a look wherever that lands.

The renderer then has two ways in. `Init` works through the installed faces in order and stops at the first one that opens; if none does, the error becomes the shared no-face message. A public `Open` takes one face directly, so tools and tests can use it. Both need SDL_ttf running, and `Open` may be called without `Init`, so the start-up goes into a small `StartRenderer` helper. It returns true at once when `TTF_WasInit` says the library is already up or `TTF_Init` succeeds, and sets the same "the font renderer could not start" error otherwise. I keep `FacePath` for the glyph baker's report, now read from the stored face, and add `Face()` so callers can see which face won.

The main trap is state left over from an earlier face. `fonts_` holds open `TTF_Font` handles keyed by point size, and `cache_` holds rendered masks keyed by size and text. If `Open` swapped the face without clearing them, later calls would quietly return the old face's glyphs. So `Open`, once SDL_ttf is running, closes every handle and clears both maps through `CloseFonts`, and the destructor uses the same routine. Opening then goes through `TTF_OpenFontIndexDPI` with the stored index, and the synthetic-bold flag now comes from the face record. Hinting stays mono and the size stays at 96 dpi.

On failure, `Open` reports the face's path along with `TTF_GetError()`, so a review tool knows which file went wrong. Inside `Init`, that message is replaced when every candidate fails, which is fine, because the caller there wants to know that no usable face exists. After a failed `Open`, the object holds the face it tried, with nothing open. The next `Open` or `Init` attempt resets both anyway, so I don't need extra bookkeeping for that.

Tests should cover these points. Opening a known face and rastering text works, and `Face()` and `FacePath()` then report that face. Opening a second face after rendering with the first gives output from the new face, not the cached masks. A face index other than zero inside a collection reaches that face. An unreadable path makes `Open` fail with an error naming the path. `Init` skips a listed face that will not open and takes the next one.